The sign-in flow test that checks whether a failure from an abandoned flow leaves the current state alone waits a fixed 200 ms and assumes the old flow's background poll has finished by then. On a slow or busy machine the poll may still be running. The state check then passes without proving anything, because the late failure has not been written yet. The test should wait until the abandoned flow's poll has actually ended, and only then check the state, at both points where it does this today. That way it stays meaningful regardless of timing and does not wait longer than it needs to.

In AFailureOfAFlowGivenUpLeavesTheStateAlone, the test starts a sign-in and signs out, then starts a second sign-in. It scripts the account server so the first device code expires and waits for `old_flow_answered("dev-old")`. Then it sleeps 200 ms under the comment "the old flow's poll has ended by now" and asserts that the state is still pending with NEW-CODE. Later it signs out, scripts `access_denied` for dev-new, sleeps another 200 ms, and asserts that pending is false and error is null. Both sleeps are guesses. The property under test is that a late failure does not change the state. If the poll has not yet written its failure when the sleep ends, the assertions pass without testing anything. So on a loaded machine the test can pass when it should not.

I need a real signal that a given poll thread has finished. The poll threads are detached (the fake clock is deliberately leaked so it "outlives any detached poll thread"), so I cannot join them from the test. Counting pauses does not work either, because a poll stops pausing once it gets its answer but may still be about to touch the state. I could add a completion hook to the production code, but I would rather not change the sign-in code just for a test.

The fake clock already gives me a foothold: every poll passes through the pause hook installed by `use_fake_clock`. Inside that hook, under the existing mutex, I can take the calling thread's id with `syscall(SYS_gettid)`. I record it in a new `polls` vector on FakeClock, but only the first time that thread pauses, so the vector is ordered by each poll's first pause. I add `poll_thread(n)`, which returns the n-th id, or 0 if that poll has not paused yet. `clear_pauses` clears the ids together with the pauses, so each test's indexing starts at 0. To tell whether a thread has ended, I check whether `/proc/self/task/<tid>` still exists. If checking existence reports an error, `thread_ended` returns false and the wait keeps going rather than passing early. This relies on Linux's /proc, which is probably acceptable here given the use of `SYS_gettid`.

The ordering needs care. For index 0 to be the old flow's poll, I wait until `poll_thread(0)` is non-zero before signing out. That guarantees the old poll has paused at least once and its id is captured. For index 1 to be the new flow's poll, I wait for `poll_thread(1)` right after the second sign-in, before the old flow is answered. Otherwise some other thread could be recorded in its place. Both waits use `wait_until` with its default limit and are asserted, so a poll that never starts fails clearly instead of leaving the id at 0.

I then replace each sleep with an asserted `wait_until(thread_ended(...))`, using the old poll's id the first time and the new poll's id the second time. Each failure message says which poll did not end. One edge case is tid reuse: if the kernel hands the same id to a new thread after the poll exits, the wait could see the task directory again. That would at worst delay the test until the wait limit; it could not make it pass early.

The test should now pin down that the state checks run only after the poll in question has truly exited, so the assertions really show that a given-up flow's failure, whether expiry or denial, leaves the pending state and the error untouched.